Every screen controller repeats the same CMS-client handling: a stored client pointer, a setter, and a lookup that falls back to the shared client when none was given. This should live once, in the common screen base. Then each screen stops carrying its own copy, and a fix to the fallback happens in one place.

Today the discover tab's header declares its own m_client pointer and a setRequestClient setter that stores it, plus a private client() that returns the given client or, when null, the shared one. The home, search, search-data and account-style screens carry identical copies. The base class is about to own the pointer, a protected client() with that same fallback, a public setRequestClient, and a constructor taking the client. So this header must drop its setter, its private client() and its member. If it kept them, its m_client would hide the base's, and the setter would write to the wrong field.

The setter moves up, so callers of setRequestClient on this class still compile through inheritance. The constructor in the source file also needs to pass the client to the base constructor rather than set the member itself, and its local client() definition has to go. A test should check both cases: with a null client the tab uses the shared client, and after setRequestClient its requests go to the injected one.